A SearchPath always reads its mounted folders and archives through the library's single process-wide table of system calls. A caller, especially a test, cannot give one search path its own file access, such as failing or recording calls, without swapping that global table for every other user.

Today `LoadSource` calls `RXM::sys::Calls().inspect` directly. It opens the file with `SharedHandle::Open(path)` and builds `FolderSource` and `ArchiveSource` with no way to pass anything else. The only seam is the global table, which the tests replace through `SystemCallsOverride`. That replacement is process-wide, so it races with other threads and leaks into unrelated objects. I want the system to be a per-object choice. `Shared` holds a reference to it. The default constructor binds to the process default. A new explicit constructor binds to a caller's object, and `Mount` hands it down to every folder and archive source, including remote archives.

Module sources load themselves, so their reads do not go through the object, and the header comment has to say so. Because the reference is not owned, the object must outlive the search path and every stream it opens. I only forward-declare `RXM::sys::System` so the public header does not pull in backend headers. A test should mount through a fake whose `inspect` fails and check that `Mount` returns false. It should also check that a folder's reads reach the fake, and that a default-constructed path is unaffected.